Several source files, including the CLI entry point that builds the help footer, do not match the layout the project's formatter produces. Running the formatter rewrites them, so unrelated edits carry noisy whitespace churn and any formatting check complains. Bring these files in line with the formatter's output, with no change to behaviour or to the help text users see.

In main, the footer passed to app.footer is built as cli::kExitStatusHelp converted to std::string, followed by a run of adjacent string literals for the examples (ports, read, write, export, import, detect, decode) and the closing hint about 'vesk7t-cli COMMAND --help'. The continuation lines are hand-indented to an arbitrary column rather than the usual continuation indent. The formatter wants the initializer to break after the equals sign and indent each piece uniformly. The same mismatch probably exists in the port-name tests, the -p/--port parsing code and the frame reader tests, where lines are wrapped differently from what the formatter gives. So I reformat those files too, rather than only this one, to leave the tree clean in one pass.

I only move whitespace and line breaks. Adjacent literals still concatenate into exactly the same text, and the long decode example literal stays whole, since the formatter does not split string literals. I do not reword anything and do not reorder the examples. Nothing else needs to change. The checks are that the formatter leaves these files untouched, that `--help` prints the same footer as before, and that the existing parameterised tests still build and pass with the same rows and names.